In some build configurations the compiler warns that the internal self-check comparing the fast 240-point real FFT against the general transform is an unused function, which breaks builds that treat warnings as errors. Every configuration should build cleanly, with no change in runtime behaviour.

The self-check agreesWithGeneralTransform lives in an anonymous namespace. It is declared near the top of the file, ahead of usesRealFFT240, and defined further down. It allocates a 240-point kiss_fftr config, feeds impulses and pseudo-random windows through both transforms, and returns false on any differing bit. Because it has internal linkage, the compiler flags it as unused wherever its caller does not reference it. Probably usesRealFFT240 only calls it under some preprocessor condition, which I still need to confirm.

I could wrap both the declaration and the definition in the same #if as the caller. That would repeat the condition in three places and drift when the gating changes. A void-cast reference would be a hack. Marking it [[maybe_unused]] on both the forward declaration and the definition is the cleanest option: it keeps the two consistent and changes no code paths. A test should build every configuration with warnings as errors, and the existing result-equivalence tests should still pass unchanged.